Extraction and testing still read the archive one entry at a time through a shared file position. Decoding on worker threads needs several threads reading the same open archive at once, without a seek on one thread disturbing a read on another. Each read should still report short reads at end of file and errors as it does today.

Today `File` offers only `Seek` followed by `Read`. The session's `DecodeEntry` moves the descriptor's shared offset with `lseek` and then reads. Once worker threads decode entries ahead, two threads doing seek-then-read on one `fd_` can interleave and read the wrong bytes. Locking around each pair would serialize the very reads I want to overlap. So I'm adding a positional read built on `pread`. It leaves the file offset alone, can be `const`, and writes into a buffer the caller owns, so a worker can fill a buffer it already has without another allocation.

I loop until `count` bytes arrive, retrying EINTR through `RetryOnEintr`. The loop stops at a zero return, which marks end of file, and returns the number of bytes filled, so a short result means end of file. A negative return gives nullopt. It goes through the same `Injected(FileOp::Read, ...)` hook as `Read`, so fault tests cover it unchanged, and it sets EBADF when the file is closed. Tests should pin a read that crosses end of file, a read at an offset, an unchanged position after the call, and injected failure.